Checking an announcement is too slow on very large pasted texts. The whole text is split into lines more than once, and the participant list inside today's post is found again by matching its header text. That second pass can disagree with how the post itself was read. An oversized text should be turned away early with the usual "too long for a post" answer. The list's lines must still never be taken as extra codes.

Separately, a result made under the old rule (tombolix-draw-v1) can hold entries that today's rule reads as one person. Users should be told which entries those are, since one person may have entered several times.

Today `codesIn` takes the text of the header line it expects, "참가자 목록 (N명, 추첨 번호 순)", built from `terms.count`. It splits the announcement on every kind of line break and canonicalises each line. It drops everything from a line equal to that header up to a line reading "목록 끝", then glues the rest back together before `asShown`. So the list's bounds are found a second time, by a rule of its own, after `readAnnouncementPost` has already read the post. The two readings can drift apart. A second header line, a missing end line, or a count that does not match would each make `codesIn` skip or keep text differently from the reader. It also costs a full split on any input, however large, and a canonicalisation per line whenever a header is given.

The reader is becoming lazy and position-based. It walks the text from an offset, reports `position()`, and numbers lines by counting breaks, so it can say exactly where the list began and ended. I want the posted announcement to carry those two offsets, `listFrom` and `listTo`, and `codesIn` to cut that span out of the raw text. When there is no list, both stay at -1 and the text is read whole. That is also the default, so the older-post path simply calls `codesIn(announcement, terms)`. I still need to check that the reader sets both offsets the way I expect: the start of the header line, and the position after "목록 끝". I join the two halves with a newline. Without it, hex digits just before the list and just after it could meet and read as one 64-digit code.

A size bound goes in front of the post reading. If the announcement has more than `maxPostLength` code points, it is refused with `tooLongForAPost()` before any line is read. I put it after the file branch, because a file announcement has its own limits inside the file reading. I put it before `readAnnouncementPost`, so a huge paste never reaches the reader or the 64-hex scan. It also guards the fallback for older posts or free text, since it runs before the reader that decides which path is taken. I count code points, not UTF-16 units, because that is how the limit is stated elsewhere.

For old-rule results I want a way to list the entries that today's rule would see as one person. If the terms already use `currentRule`, the list was checked against look-alikes when it was read, so the answer is empty. Otherwise each entry gets a key. An entry holding something unusable stays as it is rather than being canonicalised. An entry whose canonical form comes out empty keys on itself, so it does not merge with every other empty one. Other entries key on `lookAlikeKey` of their canonical form. Entries are grouped by key in order of first appearance, and any group of one is dropped. The wording names at most five groups, each entry quoted through `plainly`, and adds "외 N묶음" for the rest. It says plainly that the draw followed the old rule, so the result stands, and only warns about possible duplicates.

Whoever shows a verified result still needs to call this and display the text. That is probably in the presentation layer, and I should look at where v1 results are shown.

Tests should pin down several things. Codes inside a posted list are ignored, while a code written just before or after the list is still caught. Two hex halves on either side of the list do not fuse into one code. A list with a wrong count or a repeated header behaves as the reader decided. An announcement one code point over `maxPostLength` is refused and one at the limit is not. For v1 lists, full-width or composed look-alikes group together, an unusable entry does not merge with a clean one, and more than five groups give the "외" suffix with the right count.